When a teacher sets up a large class set in the worksheet window, with every sheet type ticked, the window opens taller than the screen on smaller or scaled displays. The side panel pushes Close, Print, the page count and the status line off the bottom, so the window cannot be closed or printed from without moving it. The sheet window should always open whole inside the screen's available area, with those controls in view. Tests should be able to check this on a screen of a given size and scale without reading or changing the user's real settings.

Today `SheetWindow::open(clock, over)` keeps a single window in a static `QPointer`. It reads and writes its choices through a `QSettings` that it builds itself from the user's numbrook settings. When it opens over another window, it centres itself on that window and clamps its position into the screen's available geometry. Its size is never limited, though. With all nine types ticked and 40 copies, the side panel is at its longest, and the window is probably as tall as its contents. Moving it cannot fix this, because the bottom controls are still beyond the screen edge.

I want the window to ask for a comfortable size, around 1100 by 720 where the screen allows. It should then be fitted to the screen by the same `fitToScreen` that the drill window uses, and the side panel should scroll instead of forcing the height. That means the frame-margin guess in the window-look code (the real margins once a window handle exists, otherwise a border plus title bar) should become something both windows can share. To test this, the window must take its settings, boxes, random source and clock from outside. So I replace the static `open` with a `SheetWindows` object that owns the one window and is built from `SheetWindowServices`. The real services, the host tests and the benchmark all have to change to build it that way.

The test writes an INI file with every type and a class set of 40 into a temporary folder and opens the window through `SheetWindows`. After waiting for the window to be exposed, it checks that the frame sits inside the available geometry. It also checks that Close, Print, the page-count label and the status label are each visible and lie inside the window's rectangle, and that some pages were laid out. It prints the screen and window sizes so a failure on an odd screen size is easy to read.